Helper functions for string handling sit in an anonymous namespace in the implementation file, cut off from the class they serve. The project is moving such file-local helpers into their owning classes so each class carries its own internals. The UTF-8 check and hex-digit conversion should follow.

Right now hasUtf8Form and hexValue live in an unnamed namespace inside mirvale, ahead of StringMD5Ext's definitions. md5 calls hasUtf8Form before hashing and returns nothing when it fails. hexValue maps a character to 0–15 and returns -1 for anything that is not a hex digit. Its only caller is probably the URL-decoding path, but that needs a look. The same cleanup is under way in other classes, such as RIntroduceCell::whiteLabel and RLoginCell::fieldRow. I'd like this class to match rather than stay the odd one out.

I'll make both helpers private static members of StringMD5Ext. I'll declare them in the header and define them with the class qualifier, then drop the unnamed namespace. Their bodies stay exactly as they are, so behaviour doesn't change. Free functions with internal linkage would also have worked, but private statics keep them out of reach of other code all the same. Existing tests for md5 and stringByDecodingURLFormat should pass unchanged. They need to keep covering lone surrogates, which give nothing, and bad escapes like a non-hex digit.